The waybill store, like the other stores, still takes and keeps a raw QSqlDatabase handle. That ties it to Qt's named-connection registry and the implicit default connection. It should take the project's own connection type like the rest of the database code, so that callers pass one consistent handle and can close it cleanly.

Today WaybillStore takes a QSqlDatabase in its constructor, stores it in m_db and hands it back from database(). The nested StagingWriter takes one too. Around it, Query, MergeNumbers, MainWindowStore and Initialisation are moving to a Connection type from connection.h. The tests now get a Connection from openOrderDatabase and call close() on it, with no removeDatabase or Database::close on a connection name. If WaybillStore kept QSqlDatabase, it would be the odd one out. Callers would have to convert back and forth, and building a Query from m_db would probably no longer compile once Query only takes a Connection.

So in this header I include connection.h in place of QSqlDatabase. I change the constructor, StagingWriter's constructor, the database() return type and the m_db member to Connection. The definitions in the source file need the same signatures. I keep the constructor explicit. MainWindowStore is losing its QSqlDatabase::database() default argument, so no hidden default comes in here either. Every caller that builds a WaybillStore or StagingWriter, or uses database(), still needs a look. Tests should confirm that the waybill jobs still write staging rows and the print write-back through a Connection opened by openOrderDatabase.